The onboarding window is not checked for keyboard or screen-reader use, and nothing covers what happens when the space page holds many folders. A user who drives the guide only by keyboard should be able to reach every control on every page with Tab and come back round to the start. A screen reader should be given plain words, not markup. When several folders are added at once and the space page grows taller than the window, it has to scroll, and the last folder's switch and Add Folder… must still be reachable in full.

The onboarding window's test file already walks every step forward and back and checks what gets saved at the end. It never asks whether a keyboard user can work each page. It also never checks what the accessibility tree reports. There is a shared helper header that the settings and permission window tests can use. From a window's focused control it tabs round the whole window, and it lists accessible names or descriptions that carry markup. I want the onboarding window held to the same bar, so I include that helper here and call activateForKeys, keyboardOrderProblem and accessibleMarkup from it.

For the keyboard test I activate the window once and then move through the pages in order. On each page I put focus on primaryButton, which gives the tab walk a fixed starting point. I expect no order problem and an empty list of markup strings. Some pages need preparation before they are worth checking. The permission page is passed with laterButton. On the drive page I have to wait for exactly one row, choose it, and wait until the primary button is enabled, because otherwise the page's real controls are not all active. On the space page I open the folder list with changeButton if it is not already visible to the page, so its folder switches are part of the walk. I process events before each check so focus and layout have settled. SCOPED_TRACE with the page name makes it clear which page failed.

The second concern is height. The onboarding world starts with some folders, and the test adds four more through the picker in one pick. That gives seven folders; the count is asserted so the premise cannot silently shrink. Seven folders should make the space page taller than the window. The window probably needs a scroll area around its page, and the test reaches it through a scrollArea accessor.

To test the scrolling, I call ensureWidgetVisible on the last folder switch and then on addFolderButton. After each call I compare the control's visible region bounding rect with its full rect, which shows the control is shown whole and not clipped. I also require the vertical scroll bar's maximum to be above zero, so the page really is taller than the view and the test is not passing only because everything already fits. These are the controls a keyboard walk would land on last, so this test and the tab test cover the same risk from two sides.

Other pieces have to change together with this. The window needs the scrollArea accessor, and SpaceStep must expose folderSwitches and addFolderButton. The pictures test should gain a seven-folder space image, scrolled to its end, so the scrolled layout can be seen.